The sources have drifted from the project's formatting rules. Wrapping, alignment, trailing comments and include order differ from what the formatter produces. This leaves noisy whitespace changes in later work. The code should match the formatter's output everywhere, and nothing should change in behaviour.

In the check command, the ternary that builds `konflikte` puts its `?` and `:` branches at a plain four-space indent. The formatter wants them aligned under the start of the initializer expression. The `TvlRegistrierung registrierung(...)` line also runs well past the column limit, because the help string is long. The formatter breaks it with one brace-initializer element per line: the command name "check", then the help text, then `Check`. The help text itself stays exactly as it is, so the printed usage does not change.

This is formatting only. Elsewhere the same pass reorders includes alphabetically, realigns trailing comments, joins short accessors onto one line and rewraps long expectations. Editing by hand risks missing spots, so I'd rather run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.